Large write cycles in the page store are slower than they should be. Commit writes each dirty page with its own file write. Loading a page rebuilds its record tree one insert at a time. Records are copied where they could be moved. Cache buckets are chains that grow with thousands of dirty pages. Long transactions and bulk loads should commit and run much faster, with the same on-disk result and the same error reporting.

Today commit goes through `WriteImage`, which stamps the page position into the prepared image and then calls `file_->Write` right away for each page. The first failure is kept in `sticky_write_error_`, which `CommitPhase1` resets. With many dirty pages that is one system call per page. I want to collect the page images as pieces with their file offsets, sort them, and issue each run of adjacent pieces as one gathered write. `WritePieces` keeps the first error itself, so `sticky_write_error_` can go, and `WriteHeader` can go back to returning the write's code. What is left of `WriteImage` is the position stamp, so it becomes `PatchPosition`, which only touches the image. The gathered write needs a `File::WriteGather` that counts as one write for fault injection. It must cope with `IOV_MAX`, short writes and EINTR, and a test should check that an injected failure mid-commit still surfaces as the commit's error.

The same pass removes other per-record costs. `PreparePages` copies every record into the encoder. Instead it can lend them with `ForEachMutable` and move them back afterwards, even when encoding fails, because the cache must keep its records. `Insert`, `InsertAppend` and `InsertInto` take `Record` by value so callers can move. Page load uses `BuildFromSorted` in linear time, and I'll test that the built tree still takes inserts and erases. Cache buckets become per-bucket hash maps, so `bucket_next` goes away.